The analysis loop can run for ever. One program can report a data item as always-year and another can report the same item as always-non-year. The stored kind then flips between a conflict and always-non-year, and each flip makes every program be analysed again. The run should instead notice that the passes have started going round in a circle and stop. It should print a clear error that names the temporary seed file where the conflicting kinds remain.

Today AnalysisPass::run repeats its do/while loop for as long as any file's analysis sets tableChanged. That assumes kinds only grow, but they don't. An always-year report turns a stored always-non-year into always-year-and-non-year, and an always-non-year report turns the conflict back. Two programs can therefore undo each other's change on every pass, so tableChanged never settles. A simple cap on the loop count would be arbitrary. It would cut off runs that really are still converging, and it would say nothing about why the run stopped. The tools only ever see the seed entries, so a pass is fully described by the temporary seed file it leaves behind. If the same text comes back after a changing pass, the next pass can only repeat an earlier one. I'll read the whole of m_temporarySeedFile into a string through a small helper, temporarySeedText, and keep the texts in a std::set. When a changing pass's text is already in the set, the loop writes an error to m_context.console with the loop number and the file path, then breaks.

Passes that change nothing end the loop as before, so I only record after changing passes. The file is left as it is so the user can inspect the conflict. The test should have PROGA report ALWAYS-YEAR and PROGB report ALWAYS-NON-YEAR on the same item. It should check that each program is analysed exactly twice and that the error names pass 2. It should also check that no "Loop 3" appears and that the seed file ends holding the always-year-and-non-year entry.